The editor form can now be resized, but dragging a left or top edge below the form's minimum size makes the window system hold the size by shifting the side that was not dragged. The window drifts across the screen. The dragged side should simply stop at the minimum, with the opposite side staying put.

Today resizeByDrag computes the wanted rectangle from edges::dragged and passes it straight to setGeometry. With a minimum size set, Qt or the window system enlarges a too-small rectangle by keeping its top-left and growing right or down. That suits a right or bottom drag. For a left or top drag, though, the right or bottom edge moves outward instead of the dragged edge stopping. I could lean on the window system or clamp inside dragged itself. I would rather keep dragged as pure mouse-following and add a separate clamp that uses the same EdgeMove description from zoneOf(e). When m.left is set, I move the left edge back so the right edge stays fixed. Otherwise I just set the width. Height works the same way with m.top.

Edge cases: a corner drag clamps each axis independently. A drag on one axis leaves the other untouched unless that axis is already below minimum. A test should check each of the edges for both a too-small and an adequate rectangle, and confirm that the undragged sides keep their coordinates.